Several dialogs and windows in this module each carry their own copy of the same small routines: storing the owning object pointer as a window property and reading it back, making a static text field show one line truncated in the middle, and warning the user when some preview files in a batch could not be added. The copies have already drifted; some lookups check the stored size and some do not. I want each of these written once and used everywhere, with the add-file dialog, ink coverage dialog and the other windows behaving as before, so future fixes land in one place.

Right now the add-file dialog stores `this` in `InstallHandlersOnWindow` with `SetWindowProperty` under `PPx::Signature::Get()` and `kWindowTag`, and wraps the call in `PPx::ThrowIfOSStatus`. `GetObject` reads it back with `GetWindowProperty`, returning null when the window is null, when the call fails, or when the reported size differs from a pointer. `InitWindow` makes the path text single-line with middle truncation through two `SetControlData` calls. At the end of `ProcessPreviewFileList`, a file-local `ReportRejectedFiles` builds a singular or plural message from the `CKRX_Preview...` localized keys and shows it with `PPXA::MessageDialog::ShowWarning`.

The ink coverage dialog has the same warning as a member function, word for word. The separation panel and ink coverage dialog repeat the one-line truncation. The file list window, version info dialog, sheet window and edit color dialog repeat the property store and lookup. The lookups already disagree: this dialog and the sheet window check the returned size, while the file list, version info and edit color lookups pass `nullptr` for the size and skip that check. This drift is what I want to end.

My plan is three shared helpers. The first is a pair in `iMKRX_WindowOwner.h`. `iMKRX_SetWindowOwner(window, creator, tag, this)` returns the `OSStatus`, and `iMKRX_WindowOwner<T>(window, creator, tag)` returns a `T*` or null. The second, `iMKRX_ShowOnOneLineCutInTheMiddle(view)` in `iMKRX_OneLineText.h`, applies both control data settings. The third is `iMKRX_ShowRejectedFilesWarning(rejected)`. I will keep it with the alert code, which this file already includes. I could instead make one file's local helper public or lift the ink coverage member into a base class, but these windows share no useful base. Free functions keep each caller's structure untouched.

Returning the status from the setter matters. Some callers wrap the store in `ThrowIfOSStatus`, namely this dialog, the version info dialog and the sheet window. Others ignore it, like the ink coverage, file list and edit color windows. Each caller keeps its choice. Creators also differ: some windows use `PPx::Signature::Get()` and others a `kCreator` constant, so creator and tag must both be parameters. For the lookup I will keep this file's stricter behaviour. A null window returns null, a failed call returns null, and a property whose size is not a pointer's also returns null. The windows that skipped the size check now get it too, which only rejects data that is malformed anyway. For the warning, exactly one rejected file uses the singular keys, and any larger count formats the count as `int` into the plural text.

Other changes follow. The ink coverage header must drop its `ShowRejectedFilesWarning` declaration. In this file, the `StringHolder` alias and the includes for `PPXA_MessageDialog`, `iPPXA_CFHolder` and `USTR_LocalizedString` go away, provided nothing else here still needs them. The ink coverage file keeps `iPPXA_CFHolder` and still needs a check for leftover uses. Any other windows using the same pattern should probably move over as well.

Tests should pin down the lookup. It should return null for a null window and for a window with no property. It should return the exact pointer that was stored, and stay null when a different tag or creator is asked. One test should check that a property of the wrong size yields null. For the warning, the count of one against the count of two picks different localized keys. For the one-line text, the control reports not multiline and truncates in the middle after the call.